Several things on the work-order parts issue and disposition screens go wrong or are missing. In barcode mode, a second scan lands in the first line's quantity instead of adding the next part. F3 ("Değiştir") gives no clear answer when the work order is closed or none is loaded. A line's warehouse cannot be picked by name. "Km Saati Değişti" can be ticked on an empty form, which puts it into edit mode. A closing note typed in the notes panel can be lost by a later "Vazgeç". These should behave predictably and be covered by tests.

The existing parts-issue tests cover finding and adding a part by keyboard, and that leaves focus on GridStok. After F5 switches to barcode search ("Barkod a Göre Arama"), a scanner types the code key by key and ends it with Enter. From the reports, the focus probably moves to the new line after the first scan, so the second scan's digits go into that line's quantity. The behaviour I want is that each scan adds one line with quantity 1 and leaves EdStokAra focused and empty. My test gives STOK rows 1 and 2 barcodes and types both scans into whatever widget has focus. After each scan it checks the row count, the focus and the empty box. At the end it checks every line's STOK_MIKTAR. Typing into the current focus widget, instead of straight into EdStokAra, is what catches the fault.

For F3, I need three cases in one loop: an open work order, one closed through IsEmriKapat with the question answered Yes, and a form with no work order loaded. The closed and unloaded cases must show exactly "İşemri Kapalı yada Seçilmemiş!", put focus on EdAra, and leave Belge.duzenleme false. The open case must start editing. I press F3 on the form while GridParca has focus, so the test exercises the form-wide shortcut and not a handler on one widget. The closing step runs inside the loop, so case order matters: the closed case comes after the open one. The unloaded case never touches wo, so it does not matter that wo is closed by then.

The warehouse cell should offer the DEPO names and store DEPO_KODU. I add a third warehouse, "Yan Depo" with code 3. The test opens the cell's list, checks that the name is there, closes it with Escape, picks the name, and expects "3" both in Belge.parcalar and in the cell's display data. The small grid helpers for reaching a cell's combo box, reading its items and choosing one probably belong in the shared test utilities. I still need to check whether they exist or have to be written.

On TFormDispoz, cbKmReset belongs to the loaded work order. On an empty form it must be disabled, and a mouse click must not set edit_mod. Otherwise the form sits in edit mode and asks questions on close. Once isemriniac(wo) runs, the box should be enabled.

For the notes panel, the existing test covers the main save. What is missing is that the panel writes the note itself. The panel's "Sakla" saves at once. "Kapat" asks "Kapanış Notunu saklamak istiyor musunuz?": Yes saves and No drops the note. In every case the panel hides and edit_mod ends up false. I reset KAPANIS_NOTU between cases and type the note letter by letter, so the form's change tracking sees real key presses. The harder edge is what happens afterwards. I add a labour line through EditFRT, EditFRTKeyPress and FRTEkle to get back into edit mode, then press "Vazgeç" (BitBtn1). That reloads the work order, and the stored note must survive it. The checked value comes from the database, so a note kept only in memory would not pass.

Other suites change alongside this work and probably need a look together: the new work order's SMS and documents, the vehicle declaration save against a newer copy, and the overtime end time. The production fixes these tests describe still need checking form by form. They are mainly the focus after a barcode scan, the F3 guard, the warehouse list editor, enabling cbKmReset, and the notes panel writing directly to ISEMRI.